The study-mode benchmarks each build their show from the generated assets themselves. BM_StudySeek and BM_StudyStep both repeat the same lines: they set the asset directory, learn the show scenes, skip with the error when the music cannot be read, and construct a StudyShow from the cues. The copies can drift apart, and any further study benchmark would need a third copy. I want one shared way to get a study show with its cues learnt. It must keep the current skip-on-error behaviour. Neither benchmark should change what it measures.

Today BM_StudySeek and BM_StudyStep open with the same sequence. Each calls setAssetDirectory(ZOD_ASSET_DIR), fills a ShowScenes through learnShowScenes, and on failure calls state.SkipWithError with the message and returns. On success it builds a local StudyShow from scenes.cues. Only after that do they differ: one seeks to the moment's frame, the other steps a frame on. Duplicating that setup is a maintenance risk, and it is worth pulling into one helper before more study benchmarks come along.

The awkward part is the early exit. A helper that returns a StudyShow by value cannot signal "skipped", and I would rather not assume StudyShow is copyable or movable. So the helper returns a std::unique_ptr<StudyShow>, which is null when learning fails. It still calls SkipWithError itself, so the benchmark only checks for null and returns. It takes the benchmark::State so the skip lands on the right run. An out-parameter or std::optional would also work. The optional route depends on StudyShow being move-constructible, which I would need to check. The pointer avoids that question and costs one heap allocation outside the timed loop. I also need to add the <memory> include.

Inside each benchmark I bind a StudyShow& to the pointee. That way the rest of each body, which already uses study, stays as it is. ShowScenes go out of scope inside the helper, so I should confirm StudyShow copies the cues it needs rather than holding a reference to scenes.cues. The old code kept scenes alive for the whole benchmark, so this is a real difference. Testing means running both benchmarks with the assets present and confirming they still produce results. With the music unreadable, both should be skipped with the error message and not crash on a null pointer.